The ODBC import mishandles data sources and tables whose names hold characters outside code page 1250. A SQLite table with a Russian name, for example, reaches the program in a form that no longer names the real table, so it cannot be opened reliably. The lists should keep showing names in code page 1250, with "?" for each character the code page lacks. Connecting to a source and opening a table must still use the real name. The echoed SELECT statement should also read in code page 1250. Users with Czech, Polish or Cyrillic names need this.

Today `odbc_getbasenamelist` collects data source names as plain `std::string` from `d.data_source`. `connect_base` then takes one of those strings back as the source to connect to. `odbc_gettablenamelist` reads column 3 of the tables result through `odbc_get_data` as text and drops any name holding a NUL byte. `odbc_open_table` builds the SELECT statement from the same string it echoes to the pane. Each name is therefore one string doing two jobs: it is what the user sees, and it is what the driver is given. That only works while every character fits the narrow text. Once a name holds characters that code page 1250 lacks, the version fit for display no longer names the real object.

My plan is to give each name two forms. A data source becomes an `OdbcSourceName`. Its `wide` form is the `std::u16string` the driver manager reports, and `connect_base` connects with it. Its `shown` form comes from `platform::cp1250_from_utf16`. A table becomes an `OdbcTableName`. Its `in_statement` form is what a SELECT statement names it by, and `shown` is its code page 1250 form. To fill those, I read the name whole with `read_whole_text`, which reads in wide characters where the driver gives them, then derive both forms with `in_statement` and `in_code_page_1250`. `odbc_open_table` takes the whole `OdbcTableName`. It runs the statement built from `in_statement` and writes to the pane the statement built from `shown`, both with the same identifier quote. Because the quote is used twice, I fetch it once from `identifier_quote`.

The tempting shortcut is to keep one string and convert it back when connecting or opening. That cannot work, because the conversion to code page 1250 loses information. Several Cyrillic names can all become the same run of "?", and nothing recovers the original. Looking a table up again by its shown name has the same flaw. Carrying both forms from the moment the driver reports the name is the only way to keep the real name.

There are a few edge cases. The NUL check has to move to `in_statement`, since that is the text the driver parses, and a NUL there could cut the statement short and name another table. The read loop used to stop on `kErrorLoading` or `kTooLong`; it now stops whenever the read reports a fault. Two different names can share one shown form, so whoever turns a user's choice back into a name must cope with several matches. In the import code that means picking the names whose `shown` equals the choice and warning the user when it stands for more than one. `odbc_gettablenamelist` still takes `source` as a plain string, which now means the source as shown.

Other code has to follow. The header types and declarations change. The driver's `data_source` must yield `std::u16string`, which the driver manager binding probably needs to provide. The import flow must pass `source.wide` to `connect_base` and hand the whole table name to `odbc_open_table`. Any other caller of these functions still needs a look.

Tests should pin the following. ASCII sources list with identical wide and shown forms, and the table list compares as pairs. Opening "case data" still echoes `SELECT * FROM "case data"`. A SQLite table with a Russian name lists as "??????" and still opens by its real name. Cell text then arrives in code page 1250, where ř becomes byte F8, and a character the code page lacks marks its cell.